Several test fixtures, including the SafeFile tests, each carry their own copy of the same setup: a mkdtemp scratch directory, remove_all cleanup in TearDown, and small helpers to read a file, write a file and list a directory's names. The copies are drifting and are tedious to maintain. Each fixture should get the same behaviour from one shared place, with less boilerplate.

Today SafeFileTest builds its scratch directory in SetUp by filling a testing::TempDir() pattern through mkdtemp, keeps it in a plain fs::path, and deletes it in TearDown with a non-throwing remove_all. Its read helper slurps the file with istreambuf_iterator, put writes through an ofstream in binary mode, and entries walks directory_iterator to collect filenames into a set. The table-list, table-config and table-forms fixtures carry near-identical copies. I plan to move all of this into one shared support header: a TempDir object that creates the directory when it is built and removes it when destroyed, plus readFile, writeFile and fileNames.

In this fixture dir_ becomes a const TempDir member, so SetUp and TearDown go away. read, put and entries stay as thin wrappers that forward to the shared helpers, so the test bodies keep compiling unchanged. Where a body needs a plain path, as entries does, I call dir_.path(). Operator / must work on the TempDir because bodies join paths onto dir_. The fstream and iterator includes are no longer needed here. I also spell the base class as ::testing::Test, because a test namespace inside orva could otherwise shadow the lookup. The helpers need to keep binary mode so byte-exact content comparisons still hold. The existing SafeFile tests act as the check on all this, and cleanup should still be best-effort.